When a birth is opened, the last-opened birth (date and moon position) is saved to the settings file, but that save does not lock the file to its owner the way the moon dialog's birth-place save does. Every birth-related save should leave the settings readable and writable by the owner only.

Today MoonDialog::remember() syncs its QSettings and then calls QFile::setPermissions on settings.fileName() with ReadOwner | WriteOwner, because the birth place is personal. Births::open in the main window writes "Geburten/zuletzt" through a temporary QSettings() with no sync and no permission change. That value holds the birth date and the moon's sign, degrees, minutes and seconds, which is just as personal. If that save is the one that creates the settings file, the file probably ends up with default permissions.

Rather than copy the sync-and-chmod pair into a second place, I put it in one helper, syncPrivately(QSettings&), in the birth module. Both callers then use it, and MoonDialog drops its QFile include. Births::open needs a named QSettings object so the helper can sync it and read its fileName. A test should write through either path and check that the settings file's permissions are exactly ReadOwner | WriteOwner.